The customer editor tests build the customer window by itself, so nothing behind it exists: no start menu, help window or checker windows. Closing the editor, opening help or using the checkers cannot be exercised as a user meets them. The fixture should start the application's real window set.

Today CustomerWindowTest::SetUp creates a lone TfrmClienti with new, and TearDown deletes it and clears the frmClienti global. The editor now works with the app-level windows: it includes the start menu, help, checker and attach-folder headers, and closing it should bring frmAvvio back. Tests that click cmdEsci, cmdGuida or the checker buttons need those globals to exist. Wiring each one into the fixture by hand would drift from how the program starts, so I would rather call app::createStartWindows and tear down with app::destroyStartWindows. Whether that pair really builds frmAvvio and frmClienti still needs checking.

A real start window would show itself, so I hide frmAvvio before showAndActivate(*frmClienti). Then a test can prove that closing the editor makes the start menu visible, and the modal scripts can catch frmGuida and the checker windows. The report-layout set-up and its reset in TearDown stay as they are. I also have to check that destroyStartWindows nulls the globals, so that the next test starts clean.